The test file for the time-tag parser and its filters, and the parser source next to it, put the reference and pointer marker next to the variable name, as in `const std::string &utf8` or `const char *key`. Other code in the project may be written the other way, with the marker on the type. Mixed placement makes the code harder to scan, and every later edit risks drifting further from one house style. These files should put `&` and `*` on the type throughout, consistent with that convention, and nothing about their behaviour should change.

Today the time-tag tests declare every reference and pointer with the marker on the name. This covers the `Sjis` helper's parameter, the loop variables over `parsed.Tags`, `parsed.Bad` and the case tables, the `key` field of `TIdCase`, the directory entries and paths in `LyricsFiles` and the real-file shift test, and both reference parameters of `FeedInBlocks`. The parser source shows the same habit in `ParseTime` and `FormatTimeTag`. None of this is a bug. It is a layout choice, and it disagrees with the type-side placement that these files should match.

The cause is probably that these files were written, or last formatted, under a different pointer-alignment setting than the one the project now wants. The fix is purely mechanical. I move `&` and `*` so they sit against the type, as in `const TTimeTag& tag`, `const char* folder`, `TBlockFilter& filter` and `std::mt19937& random`. I leave a single space before the name. Identifiers, qualifiers and the order of tokens all stay exactly as they are.

I could instead reorganize declarations or fold this into other cleanup. I want it kept to whitespace only, so the review is trivial and history blame stays meaningful. If a formatter setting drives the style, running the formatter is the natural way to get there. But I'll check that it doesn't also rewrap long lines such as the `items.emplace_back` call in `Describe` or the long test-case initializers, because that would add noise.

There are a few edge cases to watch. Comments and string literals must not be touched. The `// nullptr: not an ID tag` comment next to `key` stays put, and the Japanese reason strings in `ParseTime` are left alone. A declaration with several pointers on one line would read misleadingly with type-side placement, but none of the lines I'm touching declares more than one variable, so that question doesn't come up. Range-for loops with `auto&` keep their deduction unchanged. The brace-initializer loop `for (const char* folder : {"real-lrc", "real-kra", "sjis"})` still deduces an initializer list of `const char*`.

Other files need the same treatment so the project ends up uniform. The parser source with `ParseTime` and `FormatTimeTag` is one. The matching declarations in its header probably need it too, and that still needs a look. I'll also scan the rest of the sources and tests for leftover name-side markers, rather than assume these two files are the only ones.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suite builds and passes unchanged. That suite covers tag recognition in `RecognisesEachFormAndRole`, ID parsing in `ReadsTimesAndIdTags`, shifting and clamping, form unification and removal, the shift round trip over the real lyrics folders, and random-block feeding. The round-trip test depends on test data being present through `VERSELET_REQUIRE_TESTDATA`, so I'll run it where that data exists to confirm the real files still come back byte-for-byte.